Several source files, among them this test fixture, are laid out inconsistently: some lines run past the configured column limit and some wraps differ from what the project's formatter produces. The code should be brought into line with the formatter so whitespace churn stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this test fixture the auktion helper has its signature on one long line with a defaulted end date. The later OpenRecordset call, which looks up the AuktionsID for a given AuktionsNr, is wrapped differently from how the formatter would wrap it. The other files have the same kind of drift: one-line case labels, chained if/else written on single lines, and call arguments wrapped by hand. The cause is probably that these lines were written or edited without running the formatter, so the fix is to run it over these files and not to realign lines by hand. Hand edits would drift again, and the tool gives a stable result.

Everything has to stay token-for-token identical. The SQL string, the bound parameter list and the default "04.12.2026" should only move between lines. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should report nothing left to change.